The open-grid search benchmark only measures a case where the goal is reachable, so the search can stop early. The worst case, a goal that cannot be reached, is never timed. I want the benchmark to cover it so we can see whether the search visits each cell once and then gives up, or whether it blows up.

BM_SearchOpenGrid builds a 101 by 101 maze. In the 100 by 100 cells it fills, only the x == 0 column gets a West wall and only the y == 0 row gets a North wall. It then times SearchPath from {0, 99} to {99, 0}. With the goal reachable, the timing depends on how soon the search happens to reach that corner, so it says little about how long a full traversal takes. The hardest input is an unreachable goal, because the search then has to use up every cell before it reports failure.

I cut the goal off with two extra walls: a West wall on (99, 0), and a North wall on (99, 1), which probably sits between it and the goal. That leaves the rest of the grid fully open. The goal's north side already has a wall from the y == 0 row. Its east side depends on the column at x = 100, which the loop never sets, so it probably keeps the {1, 1} default from the constructor. I still need to check that. I also need to check what SearchPath returns when there is no path, so that DoNotOptimize still has a real value to hold. The comment should now say that the search gives up after seeing every cell once. A correctness test should pin down that this grid yields no path.